Drawing a vertex buffer with subset id -1 (0xFFFFFFFF) draws nothing today, because no subset carries that id. Screen sprites draw their quads this way and expect the whole buffer. Subset -1 should draw everything, exactly as a full draw does.

Right now CVertexBufferBase::DrawSubset looks the id up with FindSubset. For 0xFFFFFFFF it finds no match, gets kNoSubset back, and returns quietly, so the sprite quads never reach the device. The fix that fits is to treat kNoSubset as "whole buffer" at the top of DrawSubset: check the id before the lookup and forward to DrawAll(bind). That reuses the existing full-draw path, so indexed and non-indexed buffers keep their own behaviour. I'd rather not fake a catch-all subset in m_subsets, because that would change what FindSubset returns for other callers. The early-return for an unknown id other than -1 stays as it is.

In the RecordedBuffers draw test I'll call indexed.DrawSubset(0xFFFFFFFFu, false) after the existing draws. The test should pin that this records the same call as indexed.DrawAll: "DrawIndexedPrimitive type=4 base=0 min=0 verts=4 start=0 prims=2". It also has to confirm the recorder reports no errors.